The test sources still pass bare narrow string literals wherever Qt expects a QString, and the brace formatting is inconsistent. They should use explicit QString literals and a consistent layout, so they build under stricter Qt settings that disallow implicit conversion from ASCII.

In this test fixture the RemovalCenter member is built from data.path("history.json"). A plain char literal there goes through QString's implicit conversion from const char*. That conversion disappears when a project defines QT_NO_CAST_FROM_ASCII or similar restrictions. The same pattern runs through the sibling test files: createDir, createFile, createSymlink, path, linked, real, planOf and string concatenation like + "v". So this is a sweep across the tests, not one spot. I'll wrap each literal in QStringLiteral rather than QString::fromLatin1, since the text is compile-time ASCII and the literal form avoids a runtime conversion.

The expression gets longer, so I'll reflow the initializer to the spaced brace style, with Trash::Result {{}, EACCES} formatted the same way, and wrap long calls. Behaviour must not change. The lambda still refuses with EACCES for paths in refused and otherwise defers to OrdinaryPass::removeItem. The check is simply that the existing tests compile and pass unchanged.